The wizard's code still carries placeholder names such as Form1, SpeedButton1Click, FormBoxChange and HeaderRowBoxClick, and object names like TabSheet1, RadioGroup1 and ListView1. These say nothing about what each piece does, which makes the pages hard to read and maintain. They should be renamed to descriptive names, with behaviour unchanged.

The catalog page header declares its constructor against Form1 and exposes three slots named after widget placeholders: SpeedButton1Click, FormBoxChange and HeaderRowBoxClick. Their comments already say what they react to: the input files chosen, the input form chosen, the header row ticked. That makes meaning-bearing names easy to pick: onChooseInputFiles, onFormChosen, onHeaderRowToggled. tableChosen already reads well and keeps its name. The window class becomes WizardWindow. Since WizardPage, and every other page constructor, take the wizard by reference, the rename has to go through the base class and all the page classes together, or the build breaks.

Object names are renamed too: TabSheet1 becomes CatalogPage, and RadioGroup1 and RadioGroup5 become CatalogTypeGroup and LineEndGroup. Anything that looks these up with findChild, probably tests, must be updated in the same step. The connect calls use member pointers, so the compiler catches any slot I miss. Tests should pin down that the renamed object names resolve and that clicking the choose-input button still reaches the file chooser.